Importing servers from an OpenSSH config or PuTTY treats any saved host with the same user@address:port as "Already saved" and refuses to let it be ticked. That blocks real entries that differ only in their key file or their jump host. I want a server greyed out only when the whole connection matches a saved host. A near match should stay tickable and name the saved host it is "like". Separately, an import whose save fails must not leave the servers in memory: the same servers should be offered again as new.

Today the import checklist decides "already saved" with a plain duplicate check on address, user and port. The address comparison ignores case. A row that matches is unticked, disabled and ends with "Already saved". This works for the simplest case, but a config entry that reaches the same machine through a ProxyJump, or with a different IdentityFile, collapses into the saved host and can never be imported. The existing end-to-end test shows it. After a first import, web.corp ends up saved with a password rather than its key, yet the second import still reports it as already saved, so the user cannot correct it.

I'll replace the yes/no check with a three-way classification: same, near or none, along with the saved host it refers to. "Same" requires the whole connection to agree. That means user, address and port, plus the authentication: a password on both sides, or a key whose fingerprint equals the saved key's. It also means the same jump host, or no jump host on either side. Sharing only user@address:port gives "near". The row stays ticked and enabled, and its lines end with "like <saved name>", so the user sees what it resembles without being blocked. I prefer comparing fingerprints over comparing key paths, because a key imported earlier lives under its own id, not under the file path. A key that cannot be read has no fingerprint. That has to count as near, not same, because I cannot prove it is the saved key. The jump host needs the same care: "gate.example" in the config has to match the saved jump host's address, while another jump host, or none at all, counts as near.

The second issue is memory versus disk. If writing the hosts file fails, the imported hosts probably remain in the in-memory state. A retry then marks them all "Already saved" even though nothing was stored. The import must roll the state back, or stage it, so that memory matches the file after a failure. That change lives in the state and import code, which I still need to look at closely.

For tests, the existing second-import check changes. Every row stays "Already saved" except web.corp, which is ticked and "like web.corp". The button reads "Import (1)", and unticking that row returns it to a disabled "Import". A new test saves "office" with a password and imports three entries at its address. "plain" must be already saved, while "keyed" and "jumped" are tickable and "like office". The saved graph must then hold the keyed host, the jumped host and a created gate. Another test forces the save to fail by putting a non-empty folder where the hosts file goes. It checks that the message is not the success text and that the state holds no hosts. It then removes the folder and expects both rows offered as new and imported cleanly.

The add-server sheet now probably offers PuTTY only where the registry export program exists. So the "reg that cannot start" case can no longer point at a missing path. Instead I'll write an executable file carrying a truncated ELF header, which exists but cannot run on this system.

Finally, I want a test that drives the real QFileDialog for "Import key file". It answers "Choose file", finds the visible dialog, types the path into fileNameEdit and presses Return. It then expects "Key id_dialog imported" and a single key named id_dialog. Mocked pickers never exercised that path.